The test helper that finds a node by kind is named test::FindFirstNode, even though callers only want "the node of this kind". Test code should use the shorter, plainer name test::FindNode everywhere, so tests read consistently and stop depending on the old name.

The arrow dialog fixture calls test::FindFirstNode(editor, kArrowKind) in two places. One is the loader, right after LoadTestDocument builds "Gr { Bg {} Ar $a { ... } }". The other is FindArrow(). Both cast the result to ArrowNode*. The helper is being called test::FindNode now, and other test files, such as the matrix dialog tests and another arrow test, switch to it. So this file has to follow, or it will stop compiling once the old name is gone. I'm keeping the semantics as they are: same arguments, same cast, and the caller still gets a pointer that may be null.

I'm not adding a shim that keeps both names, because a single name is the point. I should still grep the whole project for any remaining FindFirstNode uses. I also want to confirm the renamed helper returns the first match in traversal order, as before. Otherwise documents with several arrows would pick a different node. No new test is needed here; the existing dialog tests passing pin it down.